The document file source has formatting drift: there is a stray double blank line after the header include, and the `receive` call in `load` wraps its lambda in a way the project's formatter no longer produces. Bring the file back in line with the formatter so that format checks pass and future diffs stay clean.

Right now the file has two blank lines between the `DocumentFile.h` include and the Qt includes. In `load`, the assignment to `result.loaded` breaks after the equals sign and indents the `receive` call with its read lambda one level deeper. The current formatter output is different. It puts `result.loaded = receive(st.st_size, [&file, &readError](...) {` on one line and indents the lambda body relative to the statement. That mismatch probably comes from a configuration or line-limit change, and it makes a format check flag the file.

I only want to reformat, not refactor. I'm not pulling the lambda out into a named variable, even though that would avoid the awkward wrap, because it would change structure in a whitespace-only cleanup. Behaviour stays identical. The read lambda still records `errno` into `readError` when `readSome` returns a negative value, and the `ENOMEM` fallback is unchanged. No new tests are needed. The check that matters is that running the formatter over the file leaves it unchanged.